Deleting a screen from the screen list has no scenario in the area-file fixtures, so nothing pins down what happens on disk when one is removed. A screen owns several work files: its parameter frame, its page file, its page list, its subtitle text and its brightness settings. When a screen goes, its own files must go with it, and the files of the screens after it must follow their new positions intact. I want a base scenario with three fully populated screens, plus a removal of the first screen done the way the dialog's "−" button does it, so the resulting folder can be checked and compared.

The fixture code builds a work folder for a named scenario in `BaseOfAreaFiles`, then applies an operation to it in `SaveOfAreaFiles`. The existing kinds cover moving screens together, area changes, clean-up, parameter changes and main-area pairs. None of them covers taking a screen away, and that is the case where every per-screen file has to be handled at once. A removal has to drop one screen's parameter frame, `.imf` pages, `.lis` list, subtitle text and light settings, and shift the rest by one slot. If any of those is missed, the folder is left inconsistent.

For the base I need screens that can be told apart in every file. So each of three network screens gets its own address, name and width, and everything else is keyed to its screen number from `ScreenNumber(i)`. The parameter frame has its first byte set to that number. The page fill starts at `0x10 * n`. The list uses letters 'a', 'b' and 'c'. The subtitle text names the screen, and the brightness level is `3 + i`. After the removal, each file that survives can then be traced to the screen it came from. I write the frame and call `ShowScreenParams` with a default `ScriptedPrompter`, so the folder looks the way the dialog leaves it after showing each screen. I save the setup before that loop and again after it, because the dialog path probably expects a saved table to exist.

The current `Imf` helper always stamps screen number 1 into the file header and always writes `kPages` pages. That does not fit three screens. I am adding a screen-number parameter and a page-count parameter, both defaulted, so every existing caller keeps its current output. The removal should move these files rather than rewrite them, so two pages of 4096 bytes are enough. The header must still carry the right screen number, so that a file which is renamed without being fixed up, or rewritten by mistake, shows up in the comparison.

On the save side, "Remove" joins the kinds that load the screen setup first. It then calls `RemoveScreen` with the table, `last` and `current`, and index 0, which matches the "−" button with screen 1 selected. Removing the first screen is the hardest position to get right, because every later screen has to shift down. Removing the last screen would only delete files and would miss any renumbering bug.

"RemoveInDialog" shares the same base, but I am not adding it to `SaveOfAreaFiles`. It probably gets driven through the dialog by some other test, and the point of having both is that the two routes should end up with the same folder. That other driver still needs a look, to confirm it picks the same screen and goes through the same prompts.

The test should pin down several things after removal. Screen 1's files are gone. The files of the old screens 2 and 3 now sit under the new numbers, with their contents intact, including the `.imf` header screen number and the first byte of each parameter frame. The list, subtitle and brightness levels have moved with their screens. The saved table holds two records. Nothing is left behind in the old third slot.